When a copy fails after the boletos file (FORBOLW.ZPK) has already begun to be written, we promise to keep last week's FORBOLW.ZPK untouched. Keeping that promise means holding the old file and the new one side by side until the end, which costs room on a disk that may already be nearly full. The new rule: the destination still never changes on failure, and the previous boletos file survives only if writing never began. Otherwise none is left behind. A half-written boletos file must never remain, nor any leftover file next to the columns file.

Today the tests around a failed copy rely on one helper, `SinCambios`. It checks three things: the destination still holds "la copia de la semana pasada" with only "salida" in it, and `Datos.Lee(u"FORBOLW.ZPK"_s)` still returns "anterior". `PreparaAnteriores` sets that scene. The disk-full case checks that "anterior" is still there. The bad-line-after-several-blocks case counts two files in the data folder, the columns file and the old boletos file. So the current contract is full rollback of the boletos file, which probably means the motor writes to a temporary and swaps it in only at the end.

The trouble is what that rollback costs. Keeping the old file alive while the new one grows needs room for both, and the failure we most care about is a disk that fills halfway through the boletos file. I want the weaker but cheaper guarantee. Once writing has started, the old file may go, but whatever is left is never a partial file. Either the old one is intact because we never got that far, or there is no FORBOLW.ZPK at all. The destination keeps its full rollback because nothing there changes.

I'm changing the expectations rather than adding a new test beside them, because the old ones would now assert the wrong thing. `SinCambios` gains a `boletosEmpezados` flag. When it is false, the old "anterior" check stays. When it is true, the helper asserts the file does not exist at that path. I considered two helpers, but the destination checks are identical in both situations, and one flag keeps the call sites explicit about which failure stage they are testing. The comment above `PreparaAnteriores` has to say this new contract plainly.

The cases split by whether writing started. `FicheroDeBoletosQueNoSePuedeEscribirNoCambiaNada` fails before the file can even be started, so it passes `false` and still expects "anterior". Its leading comment should say "no se puede ni empezar" so nobody reads it as covering mid-write failures. `LineaErroneaTrasVariosBloquesNoCambiaNada` fails at line 60001, after more than one block has been written, so it passes `true`. Its comment should say no half file remains. `DiscoLlenoAMitadDelFicheroDeBoletos` doesn't use the helper. It already checks an empty destination and empty `c.bytes`, and it loses the "anterior" expectation.

For the data folder I'd rather compare the exact file list than count files. In both mid-write cases the folder should contain only `RED0703.ZPK`, the columns file. That catches a deleted old file left behind, a stray temporary, and a truncated FORBOLW.ZPK all in one assertion. A count of one would pass with the wrong single file. I'll use `QStringList{u"RED0703.ZPK"_s}` in both places.

The motor itself has to change to match. It probably needs to write the boletos file in place, or drop the old one first. On any error after opening, it must delete what it wrote before reporting. That includes errors raised in the other thread and the column-parse error found later in the stream. The message text "No se ha podido escribir el fichero de boletos FORBOLW.ZPK: " stays as the tests expect. The success paths, such as `VariosBloquesConLineasDeOtraFormaYSignosQueCambian`, still read back the full boletos content, which confirms that writing in place produces the same bytes.